MemoryIndex.save today writes the index to a temporary file and renames it over the target without checking what reached the disk. If the writer or the disk produces a file that load would refuse, a good saved index is silently replaced by one that cannot be loaded. Saving should never leave the target unloadable. When the new file would not load, save should raise an error that says why and leave the existing file untouched.

Right now save opens a ReplacingFile under the index's shared lock, streams the output of index::IndexFile::write into it, and then, with the interpreter released, calls commit(), which flushes and renames over the target. Nothing between the write and the rename confirms that the bytes on disk form a valid index file. So any fault in the writer or the storage ends up replacing a good file. I want the temporary file read back and parsed as a MemoryIndex file before commit. That logic belongs in a helper, save_index_file, beside ReplacingFile, rather than inline here. It takes the target, a callback that feeds pieces to a sink, and a refusal string. Reading back needs the temporary descriptor opened read-write, both the O_TMPFILE path and the named fallback. FileBytes also needs a read(int fd) that seeks to the start, because the descriptor is positioned at the end after writing.

In save, the callback takes the shared lock only while IndexFile::write runs, so the file is still one state of the index. The whole call runs with the interpreter released, which makes waiting on the lock fine. An I/O failure still maps to set_io_error with the filename. A non-empty refusal raises InternalFailure naming the reason and saying the target was left as it was. Because the read-back allocates, I switch to guarded_or_memory_error. A test should inject a corrupt write and check that save raises and the old file still loads. The new testing file methods are probably for that.